The generator's mate-threat test, find_mate_threat, should allocate nothing on the heap, just as generation, the minimiser and the key search already do. This must hold after a quiet first move, after a checking first move, and on a board with two White kings. A test should guard it.

The allocation suite for the generator checks search and the minimiser, but nothing checks find_mate_threat. That function now routes a board with one king of each colour through a SearchBoard. It sets the en passant files from ply_marker: White's file comes from ep_file_ply2 when ply_marker is 2, Black's from ep_file_ply1 or ep_file_ply3 when it is 1 or 3. Any board that SearchBoard::load rejects still falls back to gen_white_moves and drop_illegal_moves on the position. Both paths need to stay allocation-free, so I want one test that reaches each of them.

I am adding ThreatTestAllocatesNothing beside the existing cases and reusing place and count. I loop over three FENs under SCOPED_TRACE: one with a quiet rook, one where the rook gives check, and one with a second White king to force the fallback path. I set ply_marker to 1 so the Black en passant branch is exercised. The expected allocation count is exactly zero.